The timer, dwell, minimum and maximum fields reject any whole number too large for an int. A dwell typed as 9999999999 to mean "stay here" counts as not set, and the scene falls back to the main timer. Such huge whole numbers should be held at the largest (or smallest) value instead. Malformed text must still be rejected.

Today `parse_int` trims blanks, takes an optional sign and digits, and reads them into a long long with `from_chars`. It returns nullopt on any error, including `result_out_of_range`, and also when the value falls outside INT_MIN..INT_MAX. That strictness is correct for general integers, but for the seconds fields it turns an obviously intended "very long" into "unset". I want a sibling, `parse_seconds`, that shares one internal routine with a `saturate` flag. That way the trimming and sign rules cannot drift apart, and `parse_int` keeps its current behaviour. Clamping is fine here because every use of these values counts whole seconds or works in double precision. INT_MAX is about 68 years.

The order of checks matters. I check for trailing garbage before the range error. Otherwise "99999999999999999999x" would saturate instead of failing, because `from_chars` reports out-of-range with `end` placed after the digits it consumed. There are two places where the value can overflow. Numbers past long long come back as a `from_chars` error and clamp by the sign flag. Values that fit a long long but not an int clamp by the sign of the value. The test should pin the exact boundaries 2147483647 and 2147483648, and -2147483649 going to INT_MIN. It should also cover huge numbers with a '+' or '-' sign, and rejection of the empty string, decimals, exponents, a doubled sign, and digits followed by junk.